Bit-field DIBs with channels wider than 8 bits (such as 10-10-10) come out slightly too dark. Each channel is cut to its top 8 bits instead of being rounded, so a 10-bit value of 7 becomes 1 rather than 2. Colours should round to the nearest 8-bit value, for both 16-bit and 32-bit bit-field pictures. Callers also need the picture's width and height from any header variant, including the core header, without drawing it.

Today `setChannel` keeps at most 8 bits of each channel. It moves the shift up by `width - kept` so that only the top bits index the 256-entry `widen` table. For a 10-bit channel that is truncation: 512 gives 128, which is right, but 7 gives 1 instead of the rounded 2. A lookup table cannot hold every value once a channel can be up to 32 bits wide. So for wide channels I compute (v * 255 + 2^(bits-1)) >> bits in 64-bit arithmetic and shift it into place. Channels of 8 bits or fewer keep the bit-repeating table. Each channel becomes a small struct holding mask, shift, bit count, output position (16, 8 or 0) and its table. A `wideChannels` flag, reset in `readMasks` before the channels are set, lets `samplerFor` choose a templated `sampleRow` for Masked16 or Masked32 with the wide path. The common case then takes no extra branch per pixel. `samplerFor` now needs the whole format, not just the layout. A 32-bit channel is within range: shifting 1 by 31 in 64 bits is fine, and v * 255 fits.

For the size query, I move the width and height checks out of `readDibFormat` into `readDibSize`, which returns a positive row count, and have `readDibFormat` call it. The planes check and `topDown` stay where they are. The renderer exposes this as `dibSize`. Tests should pin the rounding (1023 to 255, 512 to 128, 7 to 2), cover 16-bit bit-field cases as well as 32-bit ones, and check sizes from core and top-down headers.